The code's formatting has drifted from the project style in several places. In the TIBAggForm dialog, the constructor's mem-initializer list is packed onto one line. Several statements are wrapped at a narrower width than the rest of the codebase uses, even though they would fit on one line. Sibling forms show the same inconsistencies, and some files also have include lists out of order and template spacing that does not match.

I want the file brought in line with the shared formatting rules: the wider column limit, one initializer per line with a leading comma, and no wraps that are not needed. This is purely cosmetic, and behaviour must not change. Consistent formatting keeps future diffs small and reviews focused.

The TIBAggForm constructor signature is currently split across two lines. Its initializer list puts QDialog(parent), m_att, m_tra and m_tab all on one line. The assignments to ButtonAggiungiAllaTab and ButtonDeselezionaTutto break right after the equals sign, even though each call to bottone would fit on a single line at the wider limit the rest of the project uses. The GridCollegamenti call to lista does the opposite: its arguments run past that width. None of this is a bug. The code simply follows an older, narrower layout than the style that TIBCamVisForm, MotoreCatena and the CSV import wizard are also being moved to.

I am reformatting by hand to match what the formatter configuration would produce, not inventing a local style. The constructor parameters go on one line. Each initializer gets its own line with a leading comma, which makes adding or reordering members show up as single-line changes later. The two bottone assignments are joined onto one line. The lista call is broken after the equals sign, with its arguments aligned under the opening parenthesis so the line stays within the limit. I am not touching identifiers, the strings passed to QStringLiteral, object names, or the order of statements. The initializer order stays m_att, m_tra, m_tab, so member construction order and any warnings about it are unchanged.

The other files in this sweep get the same kind of treatment. Includes are sorted alphabetically within their groups, "template<typename T>" becomes "template <typename T>", long argument lists are rewrapped, and a long lambda in a test fixture is broken across lines. Reordering includes is usually harmless, but a header that silently depends on something included before it would now fail to build. I probably need to confirm that each reordered header compiles on its own.

There is no new behaviour to test. The check is that everything still compiles cleanly and the existing dialog tests pass unchanged. Running the formatter over these files afterwards should produce no further changes, which shows the hand edits match the configuration.